When a file with the wrong header is opened, it is always reported as a codeplug from another radio model, even when it is just some unrelated file. These two cases need separate results so the user sees a fitting message. Loading should also remember what the file on disk looked like when it was read, so a later save can notice that another program has changed it in the meantime rather than silently overwriting that change. Saving a codeplug should go through the same file-writing path that the other data files are moving to.

Today `loadBytes` checks the header. If it does not match, it writes `kHeaderText` into the header, replaces the current image with `doc.fallbackImage()`, and always returns `LoadResult::HeaderMismatch`. A truncated file, a text file and another model's codeplug all get the same result. `load` reads the file and records its size, but nothing about its identity or timestamp. `save` writes through a `QSaveFile` it manages itself, with its own error strings.

To tell the two failure cases apart I want a cheap heuristic rather than a list of known models. Another model's data file is at least `kHeaderSize` bytes long. Its first `kHeaderTextLength` bytes are printable ASCII and end with " Program data". That case stays `HeaderMismatch`; everything else becomes a new `NotCodeplug`. The fallback-image behaviour stays the same for both. Short files can never pass the check, so they are `NotCodeplug`. In `load` I take a `FileStamp` before opening the file and store it with `doc.setDiskStamp` after loading. If the file changes between the stamp and the read, the later comparison sees a different stamp and refuses the save. That errs toward not writing, which is the direction I want. The save comparison itself lives with the callers; the CLI's `saveCodeplug` does it against `doc.filePath()`. For writing, I hand the bytes to `SafeFileWriter::writeFile` so that this file, the text export, the radio memory dump and the calibration data all share one writer and one error text.

Every switch over `LoadResult` needs the new value. The CLI treats it like `HeaderMismatch`, and the GUI open path probably needs a look too. Tests should cover several cases: another model's header gives `HeaderMismatch`, arbitrary bytes and too-short input give `NotCodeplug`, the fallback image is used in both cases, and a successful `load` records a stamp that matches `FileStamp::of` on the unchanged file.